The four registry location constants for the system-information program are declared in the registry interface header, but their values live in a separate source file. Code and tests that use them must link that file. They should be usable from the header alone, with their values stated where they are declared.

Today `Registry` declares `MsInfoKey`, `MsInfoValue`, `SharedToolsKey` and `SharedToolsValue` as plain static const QString members. Only comments show their values. The real definitions sit in some source file, probably one tied to a platform implementation, so anything that includes the header without linking that file fails to link. I will make them C++17 inline static members initialised with `QStringLiteral`. Each value then sits in one place in the header and the comments can go. `constexpr` is not an option for QString. Accessor functions would change every call site.

I still need to find the old out-of-class definitions and delete them, since they would now be redefinitions. I also need to confirm that the project builds as C++17. A test should confirm that `GetKeyValue` and `systemInformationProgram`, run against the fake registry, still find the program using these constants. The test should also check that the exact key strings, including the escaped backslashes, are unchanged.